Loading a preset reads the chosen file in full before looking at it. If the user picks something that is not an ordinary preset file, such as a named pipe, a link to one, a device like /dev/zero, or simply a huge file, the window can hang indefinitely or swallow memory. A preset is only a few hundred bytes. Loading should accept only regular files up to a modest size cap. Anything else should promptly fail with "Unable to load settings." and leave the form untouched, so a wrong pick never freezes the program.

Today `load` opens a `TextInputStream` on the file and calls `ReadAll()` with no bound, then trims and parses the text. On a FIFO with no writer the open or read blocks forever. On `/dev/zero` the read never ends. On a very large file the whole content is pulled into memory before the JSON is even looked at. In every case the window waits on a read that never ends or takes far too long.

I want two guards, both stated in the header's contract. First, only a regular file is read. Second, it may hold at most a fixed number of bytes, which I name `MaximumPresetBytes` (1024 * 1024) next to `load` in the header. Passing that number to `ReadAll` handles endless or oversized content without first trusting a reported size, which `/dev/zero` would not give honestly. The size cap alone does not help with a pipe, though, because opening a FIFO for reading can block before any byte is read. So the regular-file check has to happen before the open can block, and it has to follow symbolic links, since a link to a pipe must fail too. Where that check best lives, in `TextInputStream::Open` or in `load` itself, still needs a look. Both guards must end in the existing "Unable to load settings." result, with nothing applied to the target.

For edge cases, the boundary is inclusive: a file of exactly the limit loads, and one byte more does not. Trailing blanks after the JSON object are still valid JSON, so padding a full preset with spaces lets the size alone decide. A byte-order mark or line ending must keep working as before.

The tests should pin this down in two places. In `load_data`, I add a full preset padded with spaces to exactly the limit, which loads fully. I also add the same text plus one space, which is unable to load and applies no members. A new data-driven test covers three cases: a FIFO made with `mkfifo` (hence `sys/stat.h`), a symlink to it, and `/dev/zero`. Each must return promptly, fail with the expected status, and leave `target.applied` empty. A hang in any of these shows up as a test timeout, not a silent pass.